The list tests are spread over several small cases that each build their own lists. Copy and assignment behaviour sits in a separate case that repeats setup the main ordering test already does. I want that coverage folded into the main test so the suite stays compact and still shows that copies are deep and that assignment works.

Today `CopiesAreIndependent` builds a fresh list of "1" and "2" and copy-constructs `b` from it. It changes `b`'s first element and pushes "3", then checks that `a` is untouched. After that it assigns `b` to `a` and finally self-assigns `a`. `KeepsValuesInOrderAndWalksBothWays` already holds a list reading "a;B;c;" before it clears it, so a separate fixture is redundant.

I will copy-construct from that list just before the `Clear`. I will overwrite the copy's first element with "x" and check with `Joined` that the original still reads "a;B;c;" while the copy reads "x;B;c;". At the end of the test the list has been cleared and holds only "d". Assigning the copy into it there exercises replacement of existing contents, not just assignment into an empty list, and the result must read "x;B;c;". Two checks from the old case are lost: pushing onto a copy and self-assignment. I still need to look at whether self-assignment is covered anywhere else, and accept dropping it here if it is. This matches the consolidation going on in the DList identifier tests.